The root-confined path helpers (containment checks, the stale copy-temporary sweep, checked and opened regular files) sit under the `repository` namespace, even though callers outside repositories use them. Examples are the web download and mount handlers and the backfill steps. They should live under a neutral filesystem namespace so every caller depends on a general utility, not on repository code.

In the stale copy-temporary sweep, the startup code walks the configured roots and skips any root already covered by one it has swept. That test goes through `repository::isPathWithinRoot`, and each remaining root is cleaned with `repository::sweepStaleCopyTemporaries`, logging on failure. Both helpers are plain filesystem operations on a root, so I am moving the family into `fs` and pointing callers there. A forwarding alias in `repository` would keep the old spelling alive, and the aim is to retire it. This file only needs those two call sites renamed. With the shorter name the sweep call fits on one line.

Behaviour must not change. The covered-root dedup, the order of `swept`, and the failure log text all stay as they are. Other callers need the same rename: the backfill steps, the download and mount handlers, record-path joining, and ISO relocation. That includes `CheckedFile`, `OpenedFile`, `OpenFor`, `outOfRootError` and the status predicates. The headers and build targets probably need adjusting too. Existing tests of nested-root skipping and sweep results should pass unchanged under the new namespace.